When the test sound server dies partway through a run, the test it died in passes or fails without any hint of why. Every later test then fails in confusing ways. This happens on loaded CI machines. The PulseAudio daemon seems to be killed silently, probably over realtime scheduling. The wanted outcome has two parts. The daemon should not be killed that way. If a server process does end, the run should say which one, how it ended, and what its log said at the end.

Today SoundServer::start launches pulseaudio with a generated script, a fixed set of flags, and stderr as its log target. Nothing afterwards checks whether the processes in daemons_ are still running. In CI the daemon runs as root, so it promotes its threads to realtime under a 200 ms watchdog. On a loaded machine that is short of memory, a thread can run that long without pausing, and the kernel kills the daemon without a message. I am adding --realtime=no so the daemon stops doing this. I am also adding --log-time=yes so the log shows when things happened. The root cause here is the watchdog, so I am not trying to give the daemon more time or retry it.

For the report, I am adding a const deathReport(). It returns empty while every daemon is running. Otherwise it takes the first one that is not running and names its program. It says either "ended by a signal", for CrashExit, or which exit code it returned. It then appends at most the last 40 lines of the log file named after the program in dir_. If the log cannot be opened, the report still gives the program and how it ended. I should check that the startDaemon log naming matches program + ".log". On the test side, a gtest listener appended to the event listeners checks the report in OnTestEnd and prints it to stderr once. Printing once keeps later tests from repeating the same report. A useful test would kill a daemon and check that the report names it as ended by a signal.